Waits on the serial link sometimes last longer than they should, and connecting sometimes stops waiting for late answers too early. A wait's time limit is stretched whenever bytes arrived recently, even when they arrived before the wait began and so cannot be the start of its reply. While connecting, any completed reply is taken as an answer to an empty line, so unrelated replies, or bytes left in the port before it was opened, can cut the wait for late answers short. Only bytes and answers that belong to the current wait or connect should count.

Today `Warten` asks `Verlaengern` whether to run a timed-out wait on. That function refuses when the wait is unlimited or already at `iHoechstens`. Otherwise it refuses only when the last byte, by `TkeloCOM_thread::LetztesByte()`, is more than `kLueckeMS` old on `Jetzt()`'s clock. Nothing asks whether that byte came during this wait. The tail of an earlier reply, or noise that arrived just before the request, therefore looks like a controller that has begun answering. The wait then runs on toward `iHoechstens`, up to one `Uebertragungszeit()` past the limit, though the line has been quiet since the wait began.

The fix is to note the start of the wait on the same clock as `LetztesByte`. I take `TkeloCOM_thread::Jetzt()` once next to `t0` in `Warten` and pass it into `Verlaengern`, which then requires the last byte to be strictly later than that start. I could try to derive the start from `t0`, but `t0` is a steady_clock point while `LetztesByte` is kept in `Jetzt()`'s milliseconds. Comparing like with like is simpler and avoids a conversion. The check is `<=`, so a byte stamped in the very millisecond the wait began counts as old. That costs at most one missed extension, and the wait still ends at its normal limit. An initial `LetztesByte` of zero is also always older than the start.

`Connect` has the matching fault. It records the thread's normal-reply count, sends "\r" up to `kConnectVersuche` times, and `Nachzuegler_abwarten` then polls until as many new replies as attempts have completed, or `kNachzueglerMS` runs out. Every completed normal reply bumps that count, so an unrelated reply, or stale input, stands in for a straggling answer to an empty line. The wait then ends before the real answer arrives and can leak into the next exchange. I rename the counter to `LeerzeilenAntworten` and have `Uebergeben` increment it only when the received buffer is exactly the three bytes "E1" followed by BEL. Reply handling goes on as before beyond that. The rename makes the meaning plain at both call sites and in the header comment.

Bytes sitting in the driver before the port was ours can also feed both faults. So `Init` should purge the receive side right after opening, before the reader thread is created. The header declaration of `Verlaengern` has to change with its new parameter. Any other caller of the old counter needs a look, though I expect `Connect` and `Nachzuegler_abwarten` are the only ones.

Tests should pin down several cases. First, bytes arriving shortly before a timed wait must not extend it past its limit. Second, bytes that start arriving during the wait still extend it, but never beyond `iHoechstens`. Third, a reply other than "E1" BEL during connect must not satisfy the straggler count, including a longer reply that merely begins with those bytes. Fourth, with two "\r" attempts the straggler wait returns once two "E1" BEL answers have completed.